When the bookmark file is cut short (its last bookmark lacks lines) or ends in a blank line, the editor still loads the complete bookmarks, but at close it refuses to replace the file. The user then gets the same complaint at every start, and bookmarks added meanwhile are not saved. Such a file should be written again at close without the incomplete entry, so the next start is clean. A file already holding exactly what would be written should be left alone, with no error even if it is read-only. Root names written in a short form should be written out in full.

Today SaveBookmarks has two checks that work against each other. If the file was unreadable at start (unreadBookmarkFile_ names it), it reloads the file through Logic.LoadBookmarks and returns at once if that fails. Later, for any existing file, it decodes the stored bytes. Any exception marks the file as not whole, and a file that is not whole is never replaced. A file whose last bookmark is short of lines throws from DecodeBookmarks, so it counts as not whole and is kept forever. The user sees the load complaint on every start, and a bookmark added in the session is refused with "can't be read whole".

The real concern is a file whose bytes cannot be read at all. A file that reads but decodes badly has already given the user everything a load can give. So I read the raw bytes once, up front, and keep "exists" and "read" as separate facts. When the file was unreadable at start and its bytes read now, I decode them into the list first and catch EBookmarkFileError. Probably DecodeBookmarks has already appended the complete bookmarks before it throws, which matches what a load keeps; I need to confirm that. The listview's bookmarks follow. Only when the file exists but its bytes can't be read do I refuse and say so, with the message reworded to "can't be read". The one quiet exception is a file never read with nothing added, since nothing is lost then.

Whether the file needs writing is now a byte comparison with EncodeBookmarks(list), not SameBookmarks. SameBookmarks compared through BookmarkRootLine and OneLine, so a file naming a root "Local Machine" matched and was never rewritten in full. Comparing bytes lets such a name be written in full, while an abbreviation and an unknown root name stay as they were read, as far as BookmarkRootLine keeps them. It also means a cut-short file or one with a trailing blank line never matches and gets rewritten. With SameBookmarks gone I remove it from the header and source, after checking that nothing else calls it. unreadBookmarkFile_ is cleared once the file matches or is saved, not before, so a failed save still knows the file was unread.

Edge cases include an empty list with no file and a missing folder, which still returns quietly, and a file readable now that could not be read at start. A read-only file that already matches must not be opened for writing.

The tests should pin several things down. A short root name is rewritten in full while the abbreviation and unknown name are kept. A matching read-only file gives no error and keeps its bytes. A cut-short file, or one ending in a blank line, is rewritten at close without the incomplete bookmark, whether or not one was added, and the next start reads it without complaint.